The dialog template test claims "45 controls, 5 of them group boxes", but it only checks that there are 41 distinct control IDs. Adding or dropping a group box leaves that number unchanged, so it goes unnoticed. The test should pin down both the distinct-ID count and the exact number of group boxes. The include block should also be put in alphabetical order.

Today `count` maps each control ID to how many times it appears in the template. The final check compares only `count.size()` against 41. The message explains that 45 controls with 5 group boxes sharing IDC_STATIC collapse to 41 keys. Because all the group boxes share one key, the number of group boxes never affects `count.size()`. A missing or extra group box therefore passes, and the test does not verify the half of its own message about 5 group boxes.

I want the assertion to check both figures and keep the existing explanatory message. I fold them into one value, `count[IDC_STATIC] * 100 + count.size()`, and expect 541. A failure then prints a single number where the hundreds digit is the static count and the rest is the distinct-ID count. That stays unambiguous while the number of distinct IDs is under 100, which holds for 41. One edge case: `operator[]` inserts IDC_STATIC if it is absent, and may change `size()` depending on evaluation order. In that case the static count is 0, so the result still cannot equal 541. While in this file, I also move `<cstdio>` and `<cstring>` into alphabetical order among the standard includes.